The company parameter panel's text lives in the session, written by the caption routine as a side effect, so the window has to copy it over afterwards. The panel belongs to the window. Selection and caption-setting should hand the window the panel's text. When the selection never reaches the record, the window should be able to tell, so it leaves the panel as it is.

Right now DefineCaptionEmpresa forwards to DefineCaptionEmpresaSelecionada and returns nothing. When preenche is set and there is a current or editing record, it fills stEmpresaSelecionada and writes RetornaPerfilEmpresa into s.PanelPerfilEmpresa. Otherwise it clears both. So the panel text is session state that the window has to pick up by side effect. I want DefineCaptionEmpresa to return the panel's text, which is empty when cleared, and I want SelecaoEmpresaTela to carry a std::optional<QString> perfilEmpresa copied from the lower-level result. An empty string means "clear the panel". An unset value means the selection never located the record, for example outside the main window, so the panel should stay as it was. A plain QString could not tell those two cases apart.

This header needs <optional>. The delegate changes in step: ListBoxEmpresasDblClick stores the returned text, and SelecionaEmpresa takes it from the locate result. Tests should check the full profile text on a successful double-click, an empty value on invalid data, and no value when the main window is inactive.